The resident lfilter packer accepts b and a tensors of any rank, as long as their buffers hold m1 and p float32 values. The CPU packer only takes 1-D coefficients, so a 2-D or otherwise reshaped tensor gets through on the device path but is refused on the CPU path. Both paths should accept the same inputs: b and a must be 1-D float32 with exactly m1 and p values, and the error message should say so.

Right now lfilter_pack_resident checks b and a only with out_holds, for float32 and enough values. A tensor of shape (1, m1), or one whose element count differs from m1, still passes as long as its buffer is big enough. The CPU packer takes coefficients as 1-D, so the device entry is looser than its CPU counterpart. The other resident entries are being tightened in the same way, moving from bare counts to exact layouts. I'll require ndim == 1 and elements equal to m1 (or p), and keep the out_holds call so dtype and buffer size are still checked. The messages will gain ", 1-D". cf keeps going through require_output, which accepts the exact extents or a flat tensor of the count.

require_layout and require_output both allow the exact extents they are given as an alternative to flat. Neither fits here, because coefficients have no second shape to allow. Tests should pin that 1-D tensors of m1 and p values are accepted. They should check that 2-D tensors of the same count are refused, and that 1-D tensors with too many elements are refused too, even when their buffers are large enough.